When a render streams its finished rows straight to the output sink, the last node still writes each row into its full result tile, even though nothing reads that tile afterwards. For large windows this wastes memory bandwidth and cache. The affine resample should write rows into a small reusable buffer instead, and the output bytes must stay exactly the same.

Today both row loops in AffineNode::evaluate do the same thing: the separable path that runs along rows and columns, and the general stepped resample. Each takes `dst` from `out.row(y)`, fills it, and passes it to `ctx.finishRow`. When the context has a sink, finishRow runs the stages and hands the row on, so it is written into a tile row that nobody reads again. The helper that goes with this change, RowTarget, is built once per band from the context and the tile. It returns a single line of its own when `rowsOnlySunk()` is true and the tile row otherwise. I construct one at the start of each `parallelRows` lambda and take `dst` from it. That keeps the buffer local to each thread, so the bands don't race on it.

The zeroed-row shortcut in the separable path also has to go through `target.row`. Its memset clears the full `region.width()` floats ×4, and that matches the line's size, which comes from `out.rect.width()`. The tile still gets returned, but its contents are undefined. The test should render both the translated-scaled and the rotated resample directly and also through renderToImage. It should use a window larger than the picture and tall enough for several bands, then compare the bytes.